The Advance Mode main form builds the shared Tarn camera driver with no way to reach the UI thread. This means a search can end up blocking, with the main thread waiting on delivery. Searches from this form also get no code page for decoding camera text unless the caller supplies one. The form should set up both itself, so that stopping a search never stalls and device names decode in the user's text encoding.

Today the TfrmAdv_Main constructor falls back to the global TarnDevice when settings_.tarn is empty. If that global does not exist yet, it creates a bare TTarnSeries. It then passes settings_.listeners straight to SearchPasses. The driver now takes a main-thread hook in its constructor. For the program's own instance I want platform::ui::QtMainThreadHook, which delivers through the application's dispatcher and can queue, so StopSearch never has to wait for the main thread. An injected settings_.tarn, such as a test double, is left alone, and the global is still created only once.

For the code page, I copy the listeners and fill in code_page only when the caller left it empty, pointing it at platform::ui::TextCodePage(). Tests or callers that set their own still win. Filling it lazily rather than capturing the value now means a code page changed later is probably picked up.

The header moves into wizard/camera, wizard/discovery and wizard/pages need matching include updates across the tree. Tests should pin down that stopping a search returns without pumping the main thread, and that a caller-supplied code_page is kept.